Right now Game is itself the World: it inherits the registration lists, the nav graph and the settings (speed level, paused, cheat flag, HUD mode, goal tracking, ground event request), and it hands itself to every scene object at registration. That makes the top-level class hard to reason about. It also means there is no single place to seed randomness so that a run can be replayed. I want the world to be a separate object the game owns and hands to the scene. I also want the game to take a seed at construction, so that the same seed and the same input give the same game.

Today Game derives from World. The constructor delegates from a default one that makes a NavGraph, passes it to the World base, then moves it into graph_. Everything else in this file reaches world state as if it were its own members: agentList, platformList, objectList, drawList and buttonList for updates, drawing and hit-testing. It also reads navGraph, storeys, paused, speedLevel, hudMode and cheatUsed directly. Every registerInGame call passes *this. So the scene sees the Game as its world, and the only thing keeping it to the World part is the type it receives.

The fix is composition. Game keeps graph_ as a unique_ptr and adds world_, a unique_ptr<World> built from *graph_. I declare graph_ before world_ so it exists first and is destroyed after. The world also gets a seed and a back-pointer to the game. The header comment says the scene still needs the frame rate and the renderer's clearing, so Game becomes a WorldHost and passes this as that host. I prefer this to keeping the inheritance and merely adding a seed. Inheritance would keep every setting reachable as a bare Game member, and the public surface would stay tangled. The default constructor goes away, and the seed constructor is explicit, so every caller has to choose a seed on purpose.

In this file, every registerInGame(*this) becomes registerInGame(*world_). The storey list is assigned through world_->storeys(). Settings are read through world_->settings(). Where a function both reads and writes a setting, I bind a reference: paused in showHelp, speedLevel in onPointerClick. The object lists come from world_->objects(), which returns the lists as const references. So updatePass must take a const vector. Its by-index loop re-reads size() on each step, and it still picks up objects appended during a pass, because the reference aliases the live list. sceneView copies the draw and agent lists from the registry and points navGraph at graph_.get(). The graph calls addPlaces, addNodesTo and computeAllPaths now go to *graph_. They could equally go through the world, but graph_ is the same object.

The edge cases are ordering and aliasing. The world must exist before addPlaces and before the storeys are set. The World constructor must not call back into the host before Game's own constructor finishes. That needs a check in World. keepScore takes a const settings reference once, at the top. That is fine, because nothing inside it changes the settings before they are read. showHelp binds paused before its early return; that binding is harmless.

Other code has to follow. GameStateJson reads settings and the object lists through game.world(), and so does KeyCommands, including the pause toggle, the HUD cycle and the node stepping. So Game needs const and non-const world() accessors. World needs settings(), objects(), storeys() and navGraph(). Every place that builds a Game, such as main and the tests, must now pass a seed. Anything that used World's random generator through the Game probably needs a look as well.

A test should build two Games with the same seed, feed them the same ticks and key presses, and compare the state dumps for equality. It should also check that keys like 'p', 'd' and 'f' still flip the settings the dump reports. The dump should list the same buttons, draw list, agents and nav nodes as before. A pass that adds an object mid-update should still update that object in the same pass.